When the operator stops a gang worker partway through a run, the cancelled run is recorded under the chip's identity as the bus listed it. The unit's serial and chip details are lost, even when the worker had already opened the chip. The stopped run should be recorded for the unit the worker actually opened, naming the same serial and details that unit's own record would have. A worker stopped before it opened its chip should name no serial at all. Separately, "Result.txt" should never report a pass while another run of the station is still under way.

Today a stopped worker leaves nothing behind about its unit. The station panel's RecordCancel builds a RunRecord by hand from run.worker.chip.location and identity. The burn line gets the listing identity too, through AppendBurnLineNow. So a cancelled run is filed against the bus identity, not the unit's serial, memory type, IC family or version, even when the worker had opened the chip. The gang already passes each worker its location and a record path through the environment. I'll add a third variable, kGangUnitEnv, set to unit.json in the worker's directory. Once the worker has opened its chip, it writes its ChipSnapshot there. This header gets SnapshotJson and SnapshotFromJson, which turn a snapshot into one JSON line and back. A text that is not a snapshot reads as a blank one. It also gets WorkerSnapshot(worker), which returns the left snapshot, or otherwise a snapshot naming the chip as listed.

I'm using a file rather than parsing the worker's record.json because a stopped worker may never write its record. The snapshot exists from the moment the chip is opened. Then RecordCancel can go through BuildRunRecord, as a finished run does, so a stopped record matches the worker's own fields. The edge case is a worker with no unit.json. Its identity must not leak in as a serial, so the fallback snapshot leaves chipSerial empty, and BurnLogSerial should then give "".

Other parts also change. PrepareGangRecords begins the process run, settles interrupted runs and empties "Result.txt" before any chip is touched. WriteGangResultFile writes a pass only when ProcessRun()->TryAlone() holds. The comments on FinishGangRecords and PrepareGangRecords need updating to match. A test should build records from WorkerSnapshot with and without unit.json. With the file, it should match location, serial, memory type, IC family and version against the record built directly from the snapshot, with "Run Cancelled!" as the status. Without it, the serial should be empty.